When a chart is put on paper, the aqua "set ≥" line comes out almost the same blue as the blue line, so the two are hard to tell apart. White arrowheads also get a generic fill that does not match their lines. Print colours should keep these marks distinct and consistent.

paperLine maps screen colours to print colours. Today aqua (0x00ffff) becomes QColor(0, 90, 165), and blue (0x0000ff) becomes QColor(0, 60, 200). Those two are close enough in hue that on paper the set ≥ line and the blue line blur together. I'd rather not touch blue, since it may be used elsewhere. So I move aqua toward teal, QColor(0, 110, 140). It still reads as the set ≥ colour but sits clearly beside the blue. paperFill keeps its own aqua fill, which is probably fine because fills are lighter.

paperFill has no case for white (0xffffff), so white falls through to the generic HSL path below the switch. White marks, probably arrowheads, then get whatever that path makes of pure white, not a colour that matches their line. I would return paperLine(screen) for white, but paperLine's handling of white still needs a look to confirm what it gives. A test should pin the new aqua line value, check that blue stays unchanged, and check that paperFill of white equals paperLine of white.